Many lines in the rights page code and the nearby source are wider than the width we now want to keep to. Long calls, conditional expressions and one-line helper functions run past it, so the code is hard to read side by side or in review and does not match a formatter run at that width. Please reflow this file and the other files it touches (the account page, the import/export commands and the tests) to the narrower width. Nothing the program does should change: same logic, same messages, same strings.

The rights page code has several statements that go past the width I want. In the anonymous namespace, rightColumns returns the four RzCheckList widgets in a single-line function body that runs well past it. In showRights, the ternary that maps rights.stored(...) to Qt::Checked or Qt::Unchecked is broken after Qt::Checked, with the rest hanging far to the right. RzComboBox1Change passes a long ternary to showRights on one line. The switch on Rights::save in RzButton1Click and the Dialogs::messageBox calls for NoAccount and LastAdministrator also run long or are wrapped at the old width.

Nothing here is a bug. The code was laid out for a wider column limit. I am probably reflowing at a narrower limit through the project's formatter settings, so the fix is to reformat, not to restructure. I keep every token and change only line breaks and indentation. I could shorten lines by pulling sub-expressions into locals, such as a local for the loaded rights in RzComboBox1Change or for the result of Rights::save. I prefer not to. That would be a semantic edit mixed into a whitespace change, and reviewers would have to check it. Pure reflow stays trivially reviewable and keeps matching what the formatter produces.

I take the most care with the string literals. The LastAdministrator message is already one QStringLiteral made of two adjacent string literal pieces. I keep those exact pieces and only move them onto their own indented lines under a messageBox call that opens its argument list on a fresh line. I split no Chinese message text myself, because a stray break or space inside user-visible text would change what the user reads. Where a call no longer fits, such as the NoAccount message, the later arguments move to a continuation line aligned under the first argument. When a wrapped ternary fits better after the opening parenthesis, as in showRights, I break there instead of in the middle of the ternary.

The same reflow has to reach the other files so the tree is consistent. In the tests, storedRows, boxes (a single-line function like rightColumns), fingerprint and the Scene setup have long calls and literals. In the account page, the AccountChanges::save and remove calls and their messageBox warnings need wrapping, and a stray double blank line after the password hints should go. In the exchange commands, the pair arrays in refreshOfShownPage and setupExchangeCommands need realigned columns, and the file dialog and import success messages need wrapping.

Behavior must not change, so the existing tests are the check: the rights grid still shows and saves the same ticks, and the fingerprint and storedRows output stays the same. Beyond that, running the formatter again over these files should leave them untouched. That is the real assertion that the layout now matches the chosen width.